The bank manager dialog, like the main window, the Global section and the command-line session, reaches the MIDI object through the global VF1MIDI::Instance() call wherever it sends, receives or saves. That hidden dependency makes the dialog hard to build against a particular MIDI object, and it obscures which object a save's device ID or a bank transfer goes through. I want the dialog to be handed the MIDI object it uses when it is created, and to use that object for sending, receiving and saving banks. Behaviour in the running application should stay the same.

Today VF1BankDlg calls VF1MIDI::Instance() four times, in three methods. SaveBankFile takes the device ID for the end message from it. SendBank takes both the send and the device ID from it. ReceiveBank calls ReceiveBank on it. The constructor takes only a parent widget, so nothing about the dialog tells a caller that it depends on MIDI at all. The same pattern is being removed from VF1main, VF1GlobalSection and the command-line Session, which now take a VF1MIDI& and keep it as a member. The bank dialog should follow that shape so every MIDI user gets its object the same way.

I'll add a VF1MIDI& as the first constructor parameter, ahead of the parent, and store it as a `midi` reference member. Each Instance() call in the three methods then goes through that member. I'm using a reference rather than a pointer because the dialog can't work without a MIDI object, and a reference can't be null or reseated. Putting it before `parent` matches VF1main and keeps the parent defaultable. The member has to be declared ahead of bank1 and bank2 in the header, or the initializer order will draw a warning.

The caller that constructs the bank dialog, probably in the application code next to ConnectBankManager, needs to pass the application's MIDI object, and that object must outlive the dialog. The bank manager test builds the dialog with VF1MIDI::Instance(), then sets the dialogs on the same instance. Its test of the main window and bank manager together does the same for VF1main. So the tests should show that sending, receiving and saving still reach the instance that was passed in, and that a saved bank file still carries the configured device ID in its end message while the images keep their own IDs.